The app-content fuzz harness does not match the project's formatting conventions. Its include order is off, and it wraps a short status check across two lines. Bring the file into line with the formatter so that format checks pass and later changes produce clean diffs. Behaviour should not change.

The harness includes settings/asset_table.hpp before webview/app_content.hpp. The style seems to want the header under exercise listed first. The trap condition compares answer.status against 200, 404, 400 and 500, and it is split over two lines even though it fits on one within the column limit the formatter probably uses. I will swap the two includes so that webview/app_content.hpp comes first. I will also join the condition onto one line. The comparisons, their order and the __builtin_trap call stay exactly as they are, so the fuzzer still accepts only those four statuses.

I am not hand-tuning anything else. The simplest route is to run the project's formatter over the file and keep its output. Putting app_content.hpp first has the side benefit of showing whether that header compiles without the asset table include ahead of it. That needs a build to confirm. Nothing else should need to change, and no new test is needed. The check is that the harness still builds and that a format check reports this file clean.